The hyperbolic fits currently add their base-10 "(No)'Log ..." line by editing the finished lines themselves, using a hand-computed position. That position breaks silently whenever the block layout changes. The shared block renderer should place this optional line directly after the equation line, so every fit gets it in the same spot.

At present renderBlock emits the header, the column header, one data line per row, a blank line, the equation line, another blank line and then the Dev1 line. In writeBlock, the hyperbolic fit takes the returned vector and inserts texts.logLine at block.rows.size() + 4. That offset only holds while the renderer's order stays exactly the same. It also means each caller has to run measureBlock and renderBlock itself. I am moving the line into the block description as a baseTenLine string and having renderBlock push it right after equationLine when it is not empty. This keeps layout knowledge in one place and lets writeBlock simply assign the string, rather than splicing lines.

The reserve grows by one to cover the extra line. An empty baseTenLine must leave the output exactly as it is now, so fits without a log form are unaffected. A test should render a block both with and without baseTenLine and check that the log line sits right after the equation line and before the blank line. It should also check that a block with no rows, or with non-finite measures, still returns an empty vector. The reciprocal-log fit drops its kLn10 constant along with the hyperbolic one. Its base-10 line probably needs the same move, which I still need to look at.